The fit check before a batch print flags only lines that are longer than their place on the form. It misses lines that fit their place but run into the area the chosen printer cannot print on, and those lines come out cut. When a printer queue is given, the check should also report those lines and say by how much they run into the margin, so the clerk can fix the forms before printing.

Today `checkFit` walks every page through `forEachPage` and collects `textfit::cutLines(page)`, which only compares each text's width against its place. The printer queue in `request.printer` plays no part in the check. To find lines in the unprintable margin, I need the queue's margins for the page's paper and orientation, expressed the way the page lies. `unprintableMarginsOf` does that by feeding the paper as `QueueDocument` feeds it and turning the margins for landscape. I then add whatever `linesInMargins` finds to the same list, so one recipient's cut entry holds both kinds, each tagged by its `Reason`.

Asking CUPS about the printer is probably slow, and a run prints many recipients on only a few papers. So I keep a small per-run cache keyed on paper width, length and orientation. The cache also stores "unknown" results, so a queue that doesn't report margins isn't asked again for every page. If there is no printer, or the queue gives no answer, the check behaves as it does now. A test should pin three things: a landscape page near the left or top edge is reported with the turned margins; a line that is both too long and in the margin shows up twice; and pages without a printer still give only the too-long lines.